When the session ends the program with a signal, or the X server disappears, the answers typed so far are written to vedalka.log on the way out. If the log cannot take them at that moment, because it has been replaced by a folder, the folder and log are read-only, or another program holds a lock on the log, the program prints an error and the answers are lost. They should instead be kept in a file in the user's state folder. The program should say in one line where they went, and write them into the log first at the next start that can save.

Today `saveAnswersAtExit` returns early when nothing is pending. Otherwise it calls `m_resultLog.save(Stores::resultLog())` and, on a `Failure`, prints `failure.what()` to stderr and gives up. The exit path is the only chance left: the process is ending and nobody is there to answer a dialog. A log that is a folder, read-only, or locked therefore costs the user every answer of that session. `FormClose` likewise saves only when `needsSave()` is true, and it has no place to put answers the log refuses.

The log's own folder cannot be the fallback, because in the read-only case that folder refuses writes too. So the answers go to the user's state folder, under a `vedalka` subfolder of `XDG_STATE_HOME`. There is one recovery file per working folder, and a companion `.folder` file records which working folder it belongs to, so a later start in that folder can find its answers. The form builds a `Recovery` from `QDir::currentPath()` and takes what it holds at startup. The kept answers then go into the log ahead of the new ones at the next save, since they were given first. Once they are in, the files are removed. `saveResultLog` handles the case where this run has nothing of its own to write: kept answers the log still cannot take stay in their file rather than raising an error.

On a failed exit save, I want the process to end within seconds whatever the disk does, with exit code 1 and exactly one stderr line starting with "vedalka: " that names the recovery file. The locked case matters here, because waiting on the log's lock must not hang a session that is shutting down. Repeated failures must append, not overwrite. After two read-only runs the recovery file should hold both runs' answers in order, each exactly once. The log itself must stay untouched at "old - answer".

The user's own close is different. There the existing behaviour of showing the error and keeping the window open with the answers pending still applies, and no recovery file is written. `requestClose` marks the session as ending, so a close that turns into a session end while its error box is up still ends up keeping the answers. The other test file pins that down.

In this process test I point `XDG_STATE_HOME` at a `QTemporaryDir` in `initTestCase`, so the real user's state folder is never touched, and I check that the recovery path lies under it. `terminatedAfterAnswers` gains rows for a folder in place of the log, a read-only folder and log over two runs, and a lock held by a `flock` shell. Each failed run makes the log unsavable before the signal and puts it right afterwards, before any verification can return early. Otherwise a failure would leave a read-only directory or a live lock holder behind.

A final normal run must produce "old", then everything kept, then the new answers, and must leave no files, hidden ones included, in the state subfolder. `xServerGoneAfterAnswers` becomes data-driven too. With the log replaced by a folder, Qt's own exit on the broken X connection must also keep the answers and name the recovery file. The test then removes the folder and both recovery files itself, since no later run cleans them up.